The accessor tests keep their own copy of helpers that other UI tests also need. These are a builder for a UI host on the scripted back end that records its transcript into a list of lines, and a filter for lines with a given prefix. The accessor tests should use the shared UI test support for these instead, so there is one definition and the copies cannot drift apart.

The accessor test support source currently defines MakeScriptedHost and LinesStartingWith. MakeScriptedHost parses the script text with XfUiScript::Parse and expects it to succeed. It wraps the lines in an XfUiTranscript, builds an XfUiScriptedBackend, and returns an XfUiHost with catchSignals turned off. LinesStartingWith filters by prefix. The header declares both and defines Lines as a shared pointer to a vector of strings. The header is moving to the shared ui_test versions through using-declarations for Lines, LinesStartingWith and MakeScriptedHost, which come from framework/tests/ui/UiTestSupport.h. That means the local definitions must go, or the linker and name lookup would see duplicates.

I'll delete both functions from this source file. I'll also drop its include of XfUiScriptedBackend.h, since nothing here uses the scripted back end anymore. Wide, Narrow, WidePath and SplitLines stay as they are. Callers inside accessor_test keep the same names and signatures, so probably no test bodies need edits. Still, I should check that the shared MakeScriptedHost also leaves signals alone and expects the parse to succeed. No new test is needed; the existing accessor UI tests building and passing unchanged is the check.